When a sparse X has row groups too full for a block, building its sparse rows runs an extra counting pass over every stored entry, and that pass never asks the host whether to stop. On a large dense-ish X the conversion cannot be interrupted during that pass, and it should be.

Right now, when any_heavy is set, make_sparse_rows counts the entries of heavy rows into offsets with one flat loop over all `entries` indices of ir. It checks heavy_group for each row and never consults `work`. The other passes go column by column and call work.go as they advance, so a stop request lands during those passes but not during this one. With every cell stored, the pass is as long as the others.

I'll restructure the loop to walk columns j from 0 to d using jc[j] and jc[j+1]. Before each column I call work.go(end - begin + 1, true) and return `data` early if it says stop. The +1 charges empty columns too. The counting itself is unchanged. This matches the other passes rather than adding an ad-hoc counter. A test should build a fully stored 200 by 3000 X whose groups are all heavy. It should check that the stop callback runs at least about once per 2^16 entries across all three passes.